The resolver calls in the platform layer (address lookup, reverse lookup, host name) still use the classic socket style. They return bare socket_errc numbers or -1, they store the failure as the thread's last error, and the address lookup hands back a raw list that the caller has to free. The rest of the layer is moving to std::error_code. These calls should report failures the same way, including not_initialised when the subsystem is stopped, and the address lookup should return a list that frees itself.

Today get_address_info, get_name_info and get_host_name each return an int. The first two return the socket_errc value with 0 for success. get_host_name returns 0 or -1. All three go through a local store helper that calls set_last_error, so callers read failures from a global-ish slot or compare raw numbers such as 10093. get_address_info writes a raw addrinfo pointer, and callers wrap it in address_info_list themselves. get_host_name already builds a throwaway error_code just to call detail::ready and then discards it, which shows the interface is halfway between two styles.

I'll give each call a trailing std::error_code& ec and drop the int result and the store helper entirely. detail::ready(ec) covers the not-started case, and detail::report(ec, ...) sets the codes for the .invalid short-circuit, the out-of-range port, resolver failures and the zero-size buffer. I could keep an out-parameter for the list, but returning address_info_list directly makes ownership automatic. An empty list on failure pairs cleanly with ec. Since getaddrinfo fills a local pointer, a failed status simply never wraps it. The NUL termination at size - 1 stays, and the size == 0 check still comes first so that index is valid.

Callers change too. The tests need rewriting to read ec.value(), and a small lookup helper should assert that the list is empty exactly when ec is set. The tests should still check that .invalid names make no system lookup, that ports 65536 and above (including forms with leading white space or a plus sign) give type_not_found while 65535 succeeds, and that every call reports not_initialised after cleanup. Other users of these functions and of last_error probably need a look as well.